The store source file mixes the message store with general SQLite plumbing: turning SQLite failures into readable text, a statement wrapper, making database files owner-only, and the pre-start and pre-restore database checks. That makes the store hard to read, and other server code cannot reuse these helpers without going through the store. The "database comes from a newer server" message is also written three times, each worded a little differently. The SQLite plumbing should live apart from the store, and that message should be written once so it reads the same everywhere. Nothing else should behave differently.

Today this file does two jobs. It defines `Database`, with its migrations and the queries on comments and release numbers. It also carries everything needed to talk to SQLite: `sqliteErrorText`, which maps a result code (and, for CANTOPEN and IOERR, the system errno) to a Chinese cause plus SQLite's English text; a `Statement` class that finalizes on every exit path and throws `StoreError`; `keepPrivate`, which strips group and other permission bits from the main file and its -wal and -shm files; a `Connection` alias; and two free checks, `checkDatabase` and `checkRestorable`. The checks use raw sqlite3 calls to find empty, read-only, corrupt, foreign or too-new databases before the server or a restore trusts them.

The trouble is partly size and partly repetition. The "newer version" refusal appears in `checkDatabase`, in `Database::migrate` and in `checkRestorable`. Each builds "数据库格式 N，本程序只认到 M" by hand, and each ends differently: "请升级 pelvoran-server。", "请升级 pelvoran-server 后再用它" and "请先升级 pelvoran-server". I want one function that builds this text from a subject and a version, so the three places cannot drift apart again.

I plan to move all the SQLite plumbing, including the two checks, into a separate support header and source that this file includes. I could keep the checks here and move only the helpers, but the checks are mostly SQLite handling with no tie to the store's queries, and they sit more naturally beside `Statement` and `sqliteErrorText`. The one thing they need from the store is `kSchemaVersion`. Rather than move the migrations table, I keep it here, with the schema version defined right next to it, and expose the number through a small function. That way the migration list and its length cannot get out of step.

Since `Statement` leaves the anonymous namespace, the remaining code here, such as `keepNumbersAbove` with its `raise.bind` and `raise.step`, has to reach it through the new header. The header also has to bring in `sqlite3.h` for `Database`'s constructor and members. Of the old includes here, only `<iterator>` is still needed, for `std::size` on `kMigrations`. `<filesystem>`, `<algorithm>`, `<memory>` and `sys/stat.h` go with the code that uses them. `Database`'s constructor may call `keepPrivate` or build a `Connection`, so I need to check whether those must be declared in the header instead of staying file-local in the new source. The new source also has to be added to the build, and any other code that includes the store header for these declarations must now find them in the new one.

Edge cases are mostly about keeping behaviour unchanged while moving the code. `sqliteErrorText` must still prefer the system errno for CANTOPEN and IOERR. `checkDatabase` must still return quietly when stat fails, refuse a zero-byte file, and tell NOTADB apart from CORRUPT. `checkRestorable` must still open read-only and insist on schema at least 1 with both the `comments` and `release` tables. The only visible change should be the single shared wording of the newer-schema message, with the subject ("数据库" or the shown path) passed in.

Tests should pin down that wording. A database whose user_version is above the known schema should give the same phrasing from server start, from migration and from a restore check, each naming the right subject and both version numbers. The existing checks should also keep their messages: for an empty file, a read-only file, a non-database file, a corrupt file, and a restore source that is missing one of the tables.